Varnok keeps varnok.ini and writes its generated pages (favorites scj.htm, menu.htm, sysmsg.htm) beside its executable. When it is installed system-wide, for example by a package manager into a directory the user cannot write, nothing is saved. Favorites, history and the home page changes are lost, the local pages cannot be shown, and the warning tells the user to reinstall somewhere writable. A shared installation should keep its state in the account's own data directory, serve the generated pages from there, and leave updating to the package manager. The warnings should name the data directory rather than the program directory.

Today AppState builds every state path from ModuleDirectory(): IniPath, FavoritesPagePath, MenuPagePath and SystemMessagePagePath. RemoveLeftoverTemporaryFiles cleans that directory too. File_Reply::path maps /scj.htm and /menu.htm to the state's paths and leaves every other URI, sysmsg.htm included, to request_.path(). VarnokApp checks that ModuleDirectory is writable and warns about the "program directory". I want one place that decides where state lives: beside the program for a private copy, or in the account's data directory for a shared install. I use the StateDirectory type from app/StateDirectory.h and build it once from DirectoryOf(modulePath). It is a const member, so it cannot drift during the run. It also answers whether the install is beside the program, and that becomes SelfUpdates(), because a shared install must not update itself. ModuleDirectory stays for whatever is really about the program.

The generated pages need care. Once they leave the program directory, the server can no longer find them through the document root, so sysmsg.htm would silently break. Rather than adding a third strcmp, I keep one kGeneratedPages table. GeneratedPagePath(name) returns the state-directory path only for those names and an empty string otherwise, and File_Reply falls back to request_.path() on empty. The check against the table matters: only the three known names are resolved into the state directory, so arbitrary URIs are never mapped there. The leftover-temp cleanup reuses the same table plus varnok.ini, so the two lists cannot disagree.

The refusal message, the writability check and the warning dialog all switch to the state directory. The Qt method becomes tellUnwritableStateDirectory, and its text now asks the user to check that the directory belongs to their account instead of suggesting a reinstall. The status-bar text for a page that cannot be written changes to match. Tests should pin down several things: GeneratedPagePath returns the right path for each of the three names and an empty string for others such as "varnok.ini" or "foo.htm"; File_Reply serves /sysmsg.htm from the state directory; IniPath follows StateDirectory; and for a writable module directory StateDirectory equals ModuleDirectory and SelfUpdates is true.